Several source files no longer match the project's formatting rules. The benchmark that sweeps transform flag combinations has a number of lines that run past the configured column limit. Elsewhere, one source file has a doubled blank line and a text-file test has an overlong loop. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up noise. I want these files to come back into line with the project style, with no change at all to what the benchmark measures or reports, or to what the tests check.

The benchmark builds a large cp1252 page and defines a `Run` callable type. It has a table of `Operation` entries: umlauts, linebreaks, indent, spaces and comments. `Sweep` runs each flag combination and records the slowest and fastest throughput in MB/s. The logic is fine. The problem is layout. Several lines are too long for the column limit: the `using Run` alias, the `mbs` computation in `Sweep`, the `restructure` lambda's parameter list, the two `std::vector<Flag>` constructions, and the one-line lambdas for the umlauts and spaces operations. The comments entry already puts its lambda body on separate lines. That makes the table inconsistent, and the formatter wants the others to match.

I will rewrap each statement exactly as the formatter would lay it out. The `Run` alias breaks after the equals sign. The `mbs` initializer moves to a continuation line. The lambda parameter list wraps with its third parameter aligned under the first. The vector constructors wrap at the comma with aligned arguments. The two short lambdas open their braces onto their own body lines, like the comments entry. I considered shortening lines in other ways, such as a local alias for `TransformOptions`, shorter parameter names, or a shared helper for the `OnText` lambdas. Those would change code rather than layout, and they would make this cleanup harder to review. Pure rewrapping keeps every token the same, so the built program is the same.

The only real risk is changing a token by accident while wrapping. The spots to check are the `std::begin(kRestructureFlags) + 1` offset for `spacesFlags`, and which step each lambda passes to `OnText`: `UmlautStep` for umlauts, `SpacesStep` for spaces. Both must stay exactly as they are. The sweep's `slowest`/`fastest` bookkeeping and the `"(none)"` label are untouched.

The same pass covers the other files the formatter flags. One has an extra blank line before the comment on the opener filter's ORed-byte comparison. The other is the FIFO writer loop in the `LoadReadsWhatHasNoSizeBeforehand` test, which needs its body on a second line. There is nothing new to test. The proof is that the formatter reports no further changes on these files, the benchmark still compiles and prints the same kind of report, and the existing text-file tests still pass.